Writing to the workstation's INI profile damages it. Every save rewrites the whole file. It drops a UTF-8 byte-order mark, forces CR LF onto files that used LF or CR, and re-encodes lines the codec cannot represent, so bytes it cannot read get mangled. Department, doctor or template names that the user types with "[", "]", "=" or a leading ";" can also corrupt the file's structure. A write should leave every line it does not change exactly as it was, and typed names should always stay a single intact name.

Today loadLines decodes the whole file with TextCodec::decode, splits on LF and chops a trailing CR. saveLines joins everything back with CR LF and re-encodes it. So any byte the codec cannot round-trip is lost on the first write, even in a section nobody touched. A lone CR is never treated as a line end, and a UTF-8 BOM is neither recognised nor kept. Patching the codec would not fix this. The real cause is that the decoded text is the only copy kept. I want load to keep, for every line, its raw bytes and its own line end next to the decoded text, plus an added flag. Then save can write untouched lines back byte for byte and encode only lines that were replaced or appended. A Content struct carries the BOM and whether the file is UTF-8, so new lines are encoded the same way as the rest. A missing final line end needs a choice. I plan to give the last line CR LF when something is appended after it.

Name escaping currently lives in PersonalText::storedName. That protects template names only, while department keys from ExamFormPage go in raw. I am moving it into a static Profile::safeName and applying it to every section and key the API receives. The leading ";" check has to look past leading whitespace, because the parser trims a line before it looks for a comment. Callers that cache names, such as learnNames, must keep the safe form so their lists match what the next read returns.

Tests should pin down: LF-only and CR-only files keep their line ends; a BOM survives a write; a replaced key keeps its original spelling and spacing; undecodable bytes survive unrelated writes; and names with brackets or "=" round-trip in full-width form.